The delivery-contract screen and its stop window reach straight into billing code to count and take out slip lines on days a saved stop covers. This makes the masters screens depend on billing. The contract screen should keep offering to take those lines out, with the billing side handed in by whoever opens the screen, so masters no longer depends on billing.

Today RondoPat_frm includes billing/DeliveryStops.h. Its stop window, RondoRusu_frm, calls LinesInStop and TakeOutStoppedLines directly after SaveStop to ask about slips already made. The stop data itself belongs with the masters, so I move it to masters/DeliveryStops.h. The slip work stays behind a MadeSlipLines value declared there, which offers count and takeOut. RondoPat_frm now takes a const MadeSlipLines& in its constructor, keeps a copy in m_slips, and passes it on to RondoRusu_frm when F8 opens the stops. I prefer this over a default or a global lookup, because then every caller must say where the billing work comes from.

Every caller has to change. The tests and the menu will pass StoppedSlipLines() from billing/StoppedLines.h. The PeriodSelection and ReportFonts includes also move, to framework and print. Tests should still pin down the existing behaviour: the yes/no question with the line count when a stop covers slips already made, the take-out that reports how many lines it removed, and F8 opening the stop window from the contract screen.